If a data table is destroyed while its in-cell editor or drop-down list is open, those widgets survive. They belong to the top-level window and still point back at the dead table. Deleting the table should take its open edit and drop list with it, so nothing is left dangling.

CDataTable::ReleaseInput removes the table from the drag registry and clears s_lastTarget if it points at this table. It does nothing with m_edit or m_list. Those widgets are parented to the top-level window rather than the table, so Qt's parent-child cleanup doesn't reach them. Because they refer back to the table, any later event or deferred call on them could touch a freed object. I'm adding teardown to ReleaseInput: first reset m_editOpen and m_listOpen, then delete the list and the edit through their guarded pointers. Clearing the flags first keeps any close handling that runs during the deletes from acting on half-set state. I'm using plain delete rather than deleteLater because the table is about to go away and a queued deletion would still leave a window in which they dangle. For that, CDataTable.cpp needs to include CTableEdit.h. I should still confirm that ReleaseInput is reached from the destructor.

The test makes cell (0, 2) a choice-or-typed cell and opens the drop list, which also gives an edit. It holds QPointers to both, deletes the table, and expects both pointers to be null. It then runs processEvents so that any queued event aimed at the destroyed objects would surface.